Totalling a data series' bytes takes two overloads, one with known folder names and one without. A caller that holds an optional set of names has to branch just to pick the right one. Make the known-names argument optional on a single entry point, so such callers can pass what they have straight through. The walk's results and return codes must stay exactly as they are.

Today TotalDataBytes has two overloads. One takes no names and the other takes a const FolderNames reference. Both forward to the file-local WalkSeries with either nullptr or the address of the names. WalkSeries already treats a null `known` as "open every part". So the real interface is a nullable pointer, and the reference overloads only hide it. SampleBytesBeside holds a `const FolderNames*` and has to test it, dereference it, and pick an overload. I will fold WalkSeries into a single TotalDataBytes that takes `const FolderNames* known` and defaults it to nullptr in the header. The body stays the same. It resets total to 0, walks with NextSeriesPart, stops at a part missing from `known` or one that cannot be opened, returns -1 if nothing opened, and otherwise 1 or 0 by whether total is above 0. I prefer the pointer to keeping the reference overloads and adding a third, because the pointer matches how callers hold the names and avoids ambiguity.

Existing three-argument calls still compile through the default. SampleBytesBeside drops its branch and passes `known` directly. The header comment merges into one description. The tests that built a temporary FolderNames inline now need a named local, so they can pass its address. Those tests should still cover the known-name cases. That includes a known name whose file was deleted, which must end the walk with 1 and a total of 10. Other callers of the reference overload probably exist and still need a look.